The fuzz harnesses each build their own KassaAppClient the same way: an ExchangeLog pointed at /dev/null, scratch storage, and the ServerHost and PosId settings set to the same test values. Several of them also hand-write the JSON-RPC result envelope for scripted answers. This repeated boilerplate drifts easily and clutters the harnesses. The shared setup should live in the common fuzz support code, so each target only states what it actually tests.

In the driver fuzz target, LLVMFuzzerTestOneInput builds an ExchangeLog("/dev/null"), a Scratch, and a KassaAppClient on scratch.request. It then sets ServerHost to "127.0.0.1" and PosId to "POS-1" and passes all three into KktDriver. The exchange target does nearly the same thing with a plain std::string line instead of a Scratch. For kResult, Answer() concatenates the {"jsonrpc":"2.0","id":1,"result": prefix by hand, and another target repeats that literal. I plan to add a fuzz::Client aggregate that owns the log, the scratch and a configured client, plus a fuzz::ResultAnswer helper for the envelope. Each harness then relies on fuzz_support.h for the client and drops its kassa_app_client, log and model includes.

KktDriver still needs the client, the log and the scratch, so those members have to be reachable as client.client, client.log and client.scratch. The exchange harness switches to client.client.invoke. Because it used a bare string for the request line, I need to check that having the Scratch own it changes nothing in that harness. The kError and kRaw paths stay as they are. The fuzz corpora should give the same behaviour as before, and a quick rerun of each target is the check.